Loading fortune-format quote files is slower than it should be, because every record start goes through the general separator handling. Make the common layout, a "%" line followed at once by the record text, load faster. Record offsets and separator counts must stay exactly the same.

Today, when scanFortunes finds a "%" line, it counts the separator and switches to State::SeekRecord with lineStart cleared. The state machine then walks the "%" line's end and any blank lines before it pushes the record start to the index. Nearly every real file has "%\n" followed directly by text, so that detour runs for almost every record. I can check this case right where the separator is recognised. If b[q+1] is '\n' and b[q+2] is a byte that would start a record, I push offset + q + 2 and resume at q + 3. Anything else keeps the existing path: "\r\n" endings, a blank or indented line, or another "%" that may be a separator or an empty record. The q + 3 < safe bound keeps the peek inside the range the scanner already trusts; near that edge it falls back too.

A test should compare offsets and separator counts from both paths. Cases: "%\nA", "%\r\nA", "%\n\nA", "%\n%\n", "%\n A", a separator just before the safe limit, and a file ending in "%\n". The benchmark's memory child also has to load in fortunes mode; otherwise its peak figure does not measure this path.